The JSON report repeats each entry's stored value in full. UNDEFINED values are already limited to a fixed number of hex bytes and then followed by their whole count. Arrays and ASCII strings have no limit. A file whose entries claim large counts can therefore inflate the report without bound, with thousands of entries each repeating the same large block. Long arrays and long ASCII values should also be cut at a fixed size. Whenever a value is cut, the report should say so by giving its full count under "length".

Today StoredValue writes ASCII up to its first zero byte with no cap. UNDEFINED is written as hex limited to kMaxUndefinedBytes. A count of 1 becomes one item, and any other count becomes an array with every one of r.Count items. EntryObject then adds "length" only for the case it knows about: type 7 with r.Count above kMaxUndefinedBytes. Because the "was it cut" decision lives apart from the code that does the cutting, adding new limits would mean repeating each condition in EntryObject. I will have StoredValue return whether it cut the value, and EntryObject will emit "length" from that result. This keeps each limit and its flag together.

I plan to limit arrays to 256 items and ASCII to 4096 characters, matching the existing 256-byte limit on UNDEFINED in spirit. For ASCII, the comparison is against the length up to the first zero, not Value.Size. A long buffer that holds a short string is not cut, and no "length" should appear for it. "length" still reports r.Count, the whole stored count. For arrays it is an item count; for ASCII it is the declared byte count, which may exceed the visible string. The null path, the count-of-1 path, and values exactly at a limit all return false. The comments above the limits and above StoredValue should explain why the limits exist.

In the test I add two typed entries: a SHORT with count 300 whose items are all 7, and an ASCII of 5000 'x' characters. The file is padded far enough to hold both values. The test expects the array truncated to 256 sevens and the string to 4096 characters. "length" must be present exactly for the three cut tags and must equal their count, in both byte orders.